The trap search finds places from which the end of a zone can no longer be reached, but it says nothing when the player suddenly leaps across the level in a single frame. No normal move of the game does that, so such a leap is almost certainly a glitch that a run might exploit or that hides a real bug. I want the trap search to notice these leaps and report each one: the frame, where the player was and where they landed. Each report should also come with a key script that reproduces the way there, so it can be replayed and examined.

Today, when o_.traps is set, Search::Walk steps the game frame by frame with StepWithoutDrawing, records cell-to-cell edges in edges_, and stops a walk once Fails reports a lost life or shield. ReportTraps then sums up the cells and lists the blocks from which the end cannot be reached. The player's position is never compared from one frame to the next, so a walk that teleports the player goes by unremarked.

I will read PlayerX and PlayerY before each step and compare them with the form afterwards. If the horizontal distance goes over a new threshold, kGlitchStepX at 20, I count it as a leap. I only check X. The game probably never moves the player 20 units sideways in one frame, but I still need to check its top running speed so the threshold is not too tight. Vertical motion is left out on purpose, because fast falls could come close to such a distance. To keep the report short, I key leaps by the block they start in, using the same floor((x + kMiddleX) / kBlock) mapping the trap places use, and keep only the first leap per block. Leaps go in a std::map, so the report order and file numbering are stable from run to run.

To replay a leap I need the key history up to that frame. The walk already builds spans of held keys, so I push a span {parent, start, i, held} that ends exactly at the leap frame and keep its index, and ScriptTo(span, frame) can rebuild the keys. I should confirm that the extra spans_ entries do not confuse anything that assumes every span belongs to a cell. The check runs before Fails, so a leap that kills the player is still recorded. For output, ReportTraps writes one file per leap beside o_.out, named from the stem plus "-leap-" and a count. The file gets a comment header and the formatted script, and the report prints a line with the frame, the from and to coordinates, and the block. I need <map> included, along with std::abs and std::floor from <cmath>, if those headers are not already there. While editing the constants I should also keep the kTrapRounds comment on its own line.

A test should check a level with a known leap: one report line, a script that when replayed puts the player at the reported landing point in that frame, and only one entry per starting block. It should also check that an ordinary level produces no leap reports at all.